Reading the data header of a closed table currently fails with 12035 whenever the file is in an older format, so tools cannot inspect or upgrade tables made with versions 1 to 5. The header of such a table should come back converted into the current form. Only a format that is known but cannot be read, an older header that is unreadable, or a foreign file should still give an error.

Today GetDataHeader treats any table that is not in the current format as an error: 12036 for a file that is not one of ours, and 12035 for an older format. ReadClosedDataFileStart demands exactly `size` bytes and raises 12036 when the file is shorter. Older headers may be shorter than the current 512-byte one, so that strict read cannot work for them. I am changing it to read up to `size` bytes and return the count it got. Callers can then check the length against what each version needs. Older headers (versions 1 to 5) get converted into the current 512-byte layout. A truncated or inconsistent older header raises 8961 instead of being passed through.

The version check is now needed in more than one place, so I am putting it in a [[noreturn]] RaiseTableVersion. It raises 12035 for a known version other than the current one (version 0 now counts as known but not readable) and 12036 for an unknown version. Existing callers of ReadClosedDataFileStart that relied on the 12036 short-read error need a look, and they should check the returned length themselves. Tests should cover conversion of each older version, a short older file giving 8961, version 0 giving 12035, and a garbage file giving 12036.